Only the cross-fade style (118) can be shown straight from its two pictures on a direct paint target. The rotating pivot styles (119–122) still have to be written into the screen bitmap first and then copied out, so each of their pixels is written twice. All five pixel styles should reach the target in one pass, just as the fade does.

Today PaintTarget::PutFade takes the old frame, the picture and a percent. It goes through PutRows, which calls a per-row widen callback with y, x, count and the destination words, and for each row piece it calls BlendFrameRowWide. The owner side (TakeFadeFrame, PendingFade, WritePendingFade) speaks only of fades. A rotation cannot be produced one row at a time as cheaply as a blend can; a RotateFramesWide that fills a whole rectangle is the natural shape for it. So I am changing the private helper to hand over whole rectangles instead of rows: PutRects passes a Rect in picture coordinates, a pointer to the image word at the rectangle's top-left corner, and the pitch in words (bytesPerLine / 4).

Put keeps its behaviour. Its lambda now loops over the rows itself, stepping to by pitch. PutFade becomes PutPixelFrame, which takes a PixelFrame and calls ComposePixelFrameWide. That means this header must include effects/PixelStyles.h. Callers in TransitionControl and the screen owner's TakePixelFrame move over together with it. A test should check, for each style and across clipped regions, that the frame drawn straight onto the target matches ComposePixelFrame followed by Put. That includes a region that reaches past the image, where only the part inside it is written.